Several source files no longer match the project's formatting rules. Examples are one-line function bodies such as isNameToken and withSlash, column-aligned tables like the function-name map and the clause-word list, long conditions and expressions wrapped in different places, and include groups split by blank lines in a test. A formatter run or a format check therefore flags these files and produces noisy diffs unrelated to any real change. The code should be brought back in line with the configured style. Behaviour must not change at all, so the translation of Access-style SQL and the tests stay exactly as they are.

In the dialect file, functionNames builds a static QHash that maps names like UCASE, LEN, NZ and CSTR to SQLite-side names such as upper, length, ifnull and vl_cstr. Its pairs are padded so the second column lines up, but the padding is off by one space on most rows compared with the longest entry, RIGHT → vl_right. isNameToken is written with its whole body on the same line as its signature. In translate, the DateLiteral case wraps its ternary over two lines even though it fits within the column limit. None of this affects behaviour. It is simply what the formatter would output differently, probably because of the rules on short function bodies, alignment of consecutive initializers, and line width.

I am not editing these spots by hand one at a time. I am running the project's formatter configuration over the touched sources so the result matches what the tool emits. The same pass reflows the other files: the clause-word array, RecordSet's wrapped conditions and the Statement construction, the SqlToken enum comments, the Places machine-store ternary and withSlash, and the test's include grouping and long EXPECT lines. Doing it with the tool keeps the next check clean and avoids arguments over taste.

The risk is semantic drift. A regrouped include or a reflowed ternary must not change meaning. The QHash contents, including every key and value string, stay byte-for-byte the same. So do the DateLiteral condition, which checks size >= 2 and that the text ends with '#', and the SyntaxError message. Removing the blank lines between includes in the test could reorder headers if sorting were enabled, which I should still look at, but this ordering is already stable. No new test is needed. The existing suite, including the schema tests, should pass unchanged, and a format check should report nothing.